The test runner gives tests a scratch HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, but XDG_DATA_HOME and TMPDIR still point at the user's real folders. A test that trashes a file or writes temporary data can therefore reach into the developer's own trash or temp space. Every test process should be fully sandboxed, so that nothing of the user's is read or changed.

Right now main creates a QTemporaryDir and points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME below it before the application object exists. XDG_DATA_HOME is left alone, and that is probably where the freedesktop trash lives, so the Trash code in the tests would write into the real ~/.local/share/Trash. TMPDIR is left alone too, so QTemporaryDir and similar helpers still use the system temp folder. The header comment even claims TMPDIR is covered, which is not true today. I'll export XDG_DATA_HOME and TMPDIR under the same scratch folder, rewrite the comment, and include QDir.

There is one edge case. The home folder is only named, never created. If it is missing, a trashed file goes to the volume's own trash instead of the home trash, which defeats the whole point. So I'll create the home folder, and the tmp folder too, because TMPDIR must exist before anything makes a temporary file in it. The data and cache folders can probably be left for their users to create. A test worth having trashes a file and checks that it lands under the scratch data folder.